The collector looks for the game's processes every few seconds by checking the name of every process on the system, and it keeps doing so while the game is not running. Each check currently builds a path string and reads the small process-name file through a general text reader, which is far more work than a name of a few bytes needs. The scan should become cheap enough to run constantly over all processes, with the same outcome: it still finds the game's processes and still skips processes that exit during the scan.

Right now game_pids opens /proc, skips entries that are not all digits, and for each remaining one builds "/proc/<pid>/comm" as a std::string and hands it to read_text, which probably goes through a file stream. The result lands in a fresh std::string, and a trailing newline is popped before is_game_exe_name sees it. That means a heap path, a stream and a result string for every process on every pass, even though comm holds at most 15 bytes plus a line feed.

I want a small helper, read_comm, that uses openat relative to dirfd of the already open /proc directory. Then the path is only "<pid>/comm", formatted with snprintf into a stack buffer sized from dirent::d_name. It makes one read into a 64-byte caller buffer and fills a string_view out parameter with the line feed removed. I leave read_text as it is, since the /proc/net/tcp files are large and still need a general reader. The fd gets O_CLOEXEC so it does not leak into child processes.

Edge cases: a process that exits between readdir and openat makes openat fail, and a read that returns zero or an error counts as a failure too. Both skip the entry, as the old "gone meanwhile" path did. The newline is stripped only when it is there. The view points into a buffer that is reused each time round the loop, so comm must not outlive the iteration, and it doesn't. I still need to check that is_game_exe_name accepts a string_view rather than only a const std::string&. Because the helper takes a directory fd, a test can point it at a temporary directory to cover names with and without a newline and an empty comm file.